The benchmark programs each carry their own copy of the same scaffolding. Every one of them locates the INN helper script, starts and stops INN, runs shell commands, opens a raw NNTP socket, writes a servers.ini file, and brings the server pool and task scheduler up and down. These copies have already begun to differ. The group-selection benchmark and the overview benchmark, for example, parse the INN port in different ways. I want the benchmarks to share one common implementation of this setup, so that each file keeps only what it actually measures. Fixes and new benchmarks should then need changing in one place only.

This benchmark file currently does all of its own plumbing. It has a `Script()` helper that builds the path to innserver.py from `__FILE__`. It has a `StartInn` that pipes through popen and scans for "PORT %d", and a `StopInn` that shells out with system. `DirectGroupRoundTrips` opens a raw loopback socket and defines a line-reading lambda for the replies. `main` writes servers.ini by hand and goes through LogOpen, CancelSocketCreate, TasksInit, ServersLoadDynamic, LoadServers and BindServers. It then spins up a scheduler thread, and at the end it runs the teardown in reverse order. The overview benchmark repeats much of this with small differences: its `Run` collects output, and its INN start passes `--keep` and reads the port from collected text. So the duplication is real and has already drifted.

I plan to put the shared pieces in a support header that the benchmarks include. That header would provide an INN start that takes a directory and extra arguments and returns the port, or 0 on failure. It would also provide an INN stop and an INN feed, a generic command runner with optional output capture, a small plain client holding an fd with `SkipLine` and `Exchange`, a `ServerSection` builder, and `StartServers`/`StopServers` to wrap the pool and scheduler lifecycle. I prefer returning the port over a bool-plus-global, because the overview benchmark keeps its own `innPort` and the two files should not share state through globals. The extra-arguments string lets the overview benchmark pass `--keep` and its groups, and lets this file pass its thousand `--group name:n` pairs.

In this file, `InnDir()` stays local because `benchDir` is local. The group list is now built in `main` rather than inside the start routine. `innPort = StartInn(InnDir(), groups)` replaces the old bool. I need to preserve one subtle point. Before, the code kept a separate `inn` flag and cleared `innPort` after setup if INN had not started. Now the port itself is the flag. A zero return means the second server section is skipped, `DirectGroupRoundTrips` reports "INN did not start", and the stop call at exit is skipped. The old `StopInn` already returned early when `innPort` was 0, so gating the call on `innPort` keeps that behaviour. Cleanup of the temp dir now goes through the shared command runner and keeps the same error message.

For the direct round-trip benchmark, the client constructor connects, and a negative fd still produces the "connect failed" skip. The welcome line check and the per-GROUP send-plus-read map onto `SkipLine` and `Exchange`. The old code had to close the socket on every early return. I expect the client to own the fd and close it itself, which removes the scattered `close(s)` calls. I still need to confirm that the helper sends with MSG_NOSIGNAL as the old code did, so that a dropped INN does not kill the process.

`StartServers` has to reproduce the old order exactly. It writes the proxies-none preamble plus the given sections, sets `resultsPath` to nullptr, opens the journal, creates the cancel socket, initialises tasks, loads and binds servers, and starts the loop thread. `StopServers` has to do PoolRelease, SchedulerStop, join, PoolWaitAll, ServersRelease and TasksRelease in that order. The `listPreferred=1` line on the fake server must survive as the extra text for its section. The socket, inet and thread includes go away here. The overview benchmark is converted the same way: its local `StartInn` becomes `PrepareInn`, feeding goes through the shared feed helper, and it gains `<memory>`.

These are benchmarks, so the check is that both binaries still build and run. The group-selection run should report the pooled and direct timings when INN is present, and skip cleanly with "INN did not start" when it is absent. The temp directory should be removed afterwards, and the overview cache should still reuse its kept INN tree.